When the solver adds or multiplies numbers written as decimals, the answer should be the exact decimal those written numbers produce. Examples: 77.45*853 should give 66064.85, 1.11*1.11*1.11 should give 1.367631, and combining -.75 and 1 should give .25. Stray binary digits must not creep into the steps. When the true result needs more digits than a number text can hold, the solver should report an overflow, with no steps recorded, rather than carry on with a rounded value as if it were exact. For 21*5111.11, the exact product is 107333.31. That overflows in fraction mode and at two places, but fits when rounding to one place.

Numbers in this solver live as single-precision floats, and their texts hold only about seven digits. Adding or multiplying two decimals directly in binary probably leaves a result that is close to the written decimal but not equal to it. The later steps then show or convert that noisy value. A product like 21*5111.11 is worse, because its exact value, 107333.31, has more significant digits than the number text keeps. It silently becomes a rounded number that every following step treats as exact, including "Convert the decimal number to a fraction."

The fix I want is to do the arithmetic on the decimal texts rather than on the raw floats. I read each operand back from its trimmed text as a double and count its places, capped at 12. A sum is then rounded to the larger of the two place counts. A product is rounded to the sum of the place counts, capped at 15. This is the schoolbook rule, and it gives exact decimals without needing a big-number type.

Rounding alone would hide the overflow case, so the product also checks what will actually be shown. In fraction mode that is the full product. In decimal mode it is the product rounded to RoundDigits, because the student only asks for that many places. If the shown value is not a whole number and does not survive a round trip through ToSingle and Dt, I raise kOverflow before any step is recorded. Whole numbers are left out of that check. Both new helpers also need to be declared and wired into wherever addition and multiplication of decimals happen now, and that wiring still needs a look.

The tests should pin down several things. They check the exact decimal in each Multiplied step and the .25 from combining -.75 and 1 at four places. They check that fraction mode goes on to 1321297/20, including inside an absolute value, while two places stops at 66064.85. The 1.11 cube should give 1.367631 in full and 1.36763 at five places. For 21*5111.11, one place should give 107333.3. With default settings and with two places, the same problem should throw kOverflow and leave RecordedSteps empty.